The loopback listener setup in this test helper has a condition line that runs past the width the rest of the code now keeps to. It should be rewrapped to match the project's formatting, with no change in behaviour, so formatting checks stay clean.

The listener opens a socket, then binds, listens with a backlog of 8 and reads back the assigned port with getsockname, all in one short-circuited condition that calls fail("cannot listen on loopback") if any step fails. The first line of that condition carries the bind and listen calls together and is longer than the width the project probably formats to now. A similar long line around a sendto call elsewhere needs the same treatment, so this is a formatting pass, not a logic fix.

I only move the line break: bind stays on the first line, and listen and getsockname go on the continuation line. The operands and their order stay exactly as they are, so the short-circuit order (fd check, then bind, listen, getsockname) is unchanged. There is no new behaviour to test. Existing tests that use this listener should pass unchanged, and the formatter should leave the file alone.